The MIDI controller map file, which records a controller number for each learnable parameter, can be created and given its default entries. It cannot yet be read back, queried or saved. So learned controller assignments do not survive a restart, and the MIDI handler has nothing to load them from. What is wanted: read the map from disk, treating a missing, foreign or partly broken file as defaults. Look up and change one parameter's controller number, and write the map back, creating the folder if needed.

The namespace can already find a mapping element by parameter ID, append a new one, or find-or-create one, and it can fill in defaults. There is no way yet to read a controller number out of the document, set one, load from a file, or save to one. The new handler wants to call read, getControllerNumber and setControllerNumber, and the tests also call write, so these operations have to exist.

The file comes from the user's disk, so I will not trust the CCNumber text. I trim it and accept it only if it is one to three digits. The number must be at most highestController (127) and must not be the sustain pedal (64), which the handler also refuses to learn. Anything else counts as unbound, -1. I do not rely on getIntValue's lenient parsing alone, because it would let "12abc" or "-5" through. Loading does not copy the parsed XML. It fills defaults first, then copies only the validated numbers for the known learnable IDs. A file whose root tag is wrong or that fails to parse just yields defaults. The saved document then always has every learnable ID once, in list order, and no stray entries.

Writing first creates the parent directory, since the settings folder may not exist yet, and then returns whether the write worked. Tests should pin down the edge cases. These are: a bad or over-range value, 64, a wrong root tag, and a missing file all read as -1 or defaults, while whitespace around a number is trimmed away. A round trip keeps the bound numbers and writes -1 everywhere else.